Several compound file-system tests each declare their own local struct holding a case label, the place the copy lands, and the copy operation to run. Three are called Case and one is called Copy. Their field names differ (fLanding in some, fInto in another), and one stores the landing as a plain string that is only resolved into a path later. The duplication makes the table-driven tests harder to read and extend. I want these tests to describe their cases with one shared shape on the fixture, named and typed the same everywhere, with no change to what any test checks.

Right now the fixture already has one shared row type for removal cases: a label plus an fRemove callback. Copy-style tests each roll their own. The deep-tree descriptor test declares a local Case with fLabel, an fs::path fLanding and fCopy. The loop-refusal test declares a local Copy with fLabel, fInto and fCopy. The concurrent-rename test has another Case with an fs::path fLanding. The test where another process moves things declares a Case whose fLanding is a std::string relative name, which the loop then turns into a path with Fs(c.fLanding).string(). These are all the same idea with slightly different spellings.

What is missing is a single type the tests share. I will put it next to the existing removal row type in the fixture's protected section. It holds a char const* label, an fs::path landing and a std::function<void()> copy. I'm calling it Copy because the loop-refusal test already uses that name and the rows really are copies or moves. That test can then drop its local struct without renaming its loop variable. I'm choosing fLanding rather than fInto because three of the four tests already say landing. It also reads correctly for every use: where the copied thing ends up, or the folder it is copied into.

A name clash needs checking. If a local struct Copy stayed in any test body, it would shadow the fixture's member type and still compile. So every local definition has to go, not just the ones I rename. In the loop-refusal test, every use of fInto becomes fLanding. That covers the create_directories call, the symlink target fallback when link.fTarget is empty, the is_empty check and the directory_iterator cleanup. The vector of copies keeps its element type name unchanged.

The string-based test needs the most care. Its landings become Fs("dst/src/a/b") and Fs("dst/a/b"), built when the table is built instead of inside the loop. The loop then reads c.fLanding.string(). That is only equivalent if Fs gives the same result either way. It presumably maps a relative name under the test root, and the test root doesn't change between building the array and running the loop. I should check that Fs has no side effects and depends on nothing that changes per iteration.

The per-case meaning now lives in the field's name rather than in per-struct comments. So I'll keep short comments above the case arrays that still need them. For the deep tree, the landing is where the chain's top folder goes. For the other-process move, it is where the copy of "a/b" goes. The lambdas and their captures stay exactly as they are.

No new test is needed, because this is a pure refactor. The existing tests should compile and produce identical expectations: error 40068 in the loop case, empty landing folders, unchanged source trees and the descriptor limits. A full build of this test file, followed by a run of the compound suite, will confirm nothing moved. I'll also grep for any remaining local Case or fInto in the file.